Loading a JSON array of records through a plan still builds a parse tree for every record and then walks it. That happens even when every field is a plain scalar, a bool with fixed answers, a nested plan or a list of these, so no host code needs to run. It costs time and memory on the commonest inputs. I want records like these read straight from the text in a single pass, including when they sit inside other records. Plans with validators, shared keys, non-ignored extra keys or fields that need host code must keep loading exactly as they do now.

Today KeyIndex::build gathers, for each field, the attribute, element, slot, nullability, a plain flag (no validators and an empty path), the shared flag and direct_kinds. The walk then turns a finished tree into values. Nothing in the index says whether a record could instead be read as the parser goes. The streamed root-array loop still pulls whole items with next_item before walking them. So the index has to carry that decision, made once with the plan. Otherwise the reader would have to work it out again for every record.

I'm adding a small step kind, Read, and a read_step function that classifies each element. Text, Int, StrictInt and Float are Scalar. A BoolSet is Bool only when both on_true and on_false are set. A Nested element counts only when its serializer already has a key_index that is host_free, and it becomes Record or Records depending on `many`. ListOf is List unless its child is Tree. Everything else is Tree. Nested plans get their indexes built before the plan that holds them, so reading e.serializer->key_index during build is sound. A null key_index just falls back to Tree. Each FieldRow stores its own step, plus the item step when the element is a ListOf, so the reader never classifies the element again.

At plan level, one_pass_ needs extra_keys to be Ignore and every row to be plain and unshared. A Reject or Keep pass, or a key read twice, needs the full object. That is also why I don't simply try to stream every plan. host_free_ additionally needs no Tree row, and I fold one_pass_ into it, so a host-free nested plan is always one-pass too. Slots also record the first field that reads them, so a key match leads straight to its row. KeyIndex::match gets an overload that takes a raw key and size, because the one-pass reader has no JsonPair. The helpers that the walk shared (load_node, store, is_container) move into a common header so the one-pass reader can use them. The root-array loop gets an item_failed helper so a failed record keeps the existing fallback rule.

Tests should pin the classification. A BoolSet missing one answer is Tree. A list of Tree items is Tree. A nested plan with a validator, a shared key or a non-Ignore extra_keys setting makes its parent Tree. Results must match the walk for all of these. An error inside a record must still fall back when the rest of the document is malformed.